If a status handler pumps messages while a send or receive chunk handler is running, any socket notification that arrives meanwhile is silently dropped. Incoming data announced during that window is then never read, and a later ReadLn hangs until it times out or is cancelled. Such data should still be read once the handler finishes.

Today WriteFromStream and ReadToStream guard against re-entry with InHandler. A nested call simply returns. That is fine for recursion, but it discards the notification. The socket announces data only once until it is read, so a receive notice that comes while SendChunk is inside a status callback (for example one that pumps messages on "WriteFromStream") is never repeated. The reply sits unread, and ReadLn waits for an event that never comes. The same applies to a send notice arriving during ReceiveChunk.

I keep the re-entry guard, because running a chunk handler inside another is exactly what it prevents. Instead I record that a send or receive notice was deferred. When the outer handler finishes, on both the normal path and the exception path, I post the matching chunk message so the work runs later. The new members go in the header next to InHandler. The new test connects to a peer that replies after a short delay. A status handler pumps messages for a while during the write of "more", so the reply arrives inside the handler. The test expects ReadLn to return "reply\r\n" and uses a cancel as a safety net.